The ranking hint on the demo's results no longer gets a plate behind it. It is written in white straight over the stage's lowest row of blocks, and only while F3 would enter a ranking. The end-to-end tests still check the old plate, so they need to check the new look instead. Nothing may be added at the screen's foot except the hint, and the hint must stay readable.

Today the shared pixel helpers count the captions' near-white text through a lambda inside WhitePixels. The screens test keeps its own copy of the same IsText check. With DemoHintPlate gone, the tests have no rectangle left to check against. Both the screens test and the stage-route test now need to agree on the same few things: where the foot starts, which band the hint covers, and what counts as a text pixel. I will lift IsText into this header so WhitePixels and both tests use one definition, and drop the copy in the screens test. Next to it I will put the foot's top at y 448 and the hint band from y 456 to 472, 16 pixels high. These are fixed numbers, because nothing in the project describes that place any more.

The tests should then pin several things down. In the foot, every pixel that is not text must be a ground colour from the block sheet. Stages that enter a ranking must show the hint's letters, and parts that lead on to a next part must show none. The ground under the hint must be mostly dark. Finally, after Z closes the ranking, the foot must return to the play frame's pixels apart from text.